Appending a record to a log that another user owns, in a shared sticky folder, fails on systems that protect such files (fs.protected_regular), even when the file is writable by everyone. The record should still be appended there. A file replaced or removed just before the append should be checked again, not written blindly.

Today AppendWholeRecord always opens with O_CREAT, and adds O_EXCL only when the name was missing. On a system that protects regular files in sticky folders, O_CREAT on another user's existing file is refused, so the record never reaches a log that the user may write. The fix is to send O_CREAT|O_EXCL only when the file is to be made, and to open an existing file plainly. The retry we already have for EEXIST becomes symmetric: ENOENT on an existing name means the file was taken away, and it is resolved again once and made anew. Since the name can change between the check and the open, a FIFO could block. So I open with O_NONBLOCK and fstat the descriptor. I refuse anything that is not regular or a character device, then clear O_NONBLOCK before writing. The rollback then decides on truncate from that fstat, not from the earlier check. The header comment needs the same words.

Tests should pin down two cases. First, a record appended as an unprivileged user to a 0666 file owned by another uid in a 01777 folder, with protected_regular set where root can set it. Second, a file swapped for a FIFO just before the open is refused as not a regular file.